The randomized snipe scenarios never reach two situations that real use produces. In one, the user edits a snipe while its preparatory bid is still waiting on a slow site. In the other, a snipe is only scheduled during the last seconds of another auction, so its first steps run while that auction's final bid is going out. Plans should sometimes draw both situations, including site delays of several seconds on the preparatory bid. A plan's description should show when a snipe was scheduled late and which edits wait on a site step, so failures can be read and reproduced.

Today every action in a drawn plan fires at a fixed atMs measured from the start. A MakeBid fault is drawn with drawFault(r, retried, 2, 1500), which probably keeps any delay short. Every auction is also treated as scheduled from the start. So the window in which the engine holds a preparatory bid whose key has not come back is short, and where it falls depends on the engine's own timing. A fixed-time edit lands inside that window only by luck. Nothing in the plan ever makes one snipe's setup overlap another snipe's final post.

For the edit, I don't want to guess timings. I'll tie the action to the site step itself. A new onStep field on Action will name the step, and the harness will perform the action once the site records that request for the auction. I'll add a helper, slowStep, that sets onStep to "MakeBid", sets atMs to 0 and makes sure the step is slow. If the auction already has a MakeBid fault, the helper reuses it and returns its delay when it is a Delay. If that fault is some other kind, it returns 0 and the action still fires on the step. If there is no fault, it adds a one-time delay of 600 to 2000 ms. The returned hold lets the edit-then-revert action set its gap to the hold plus 100 to 1500 ms, so the revert comes after the key is in. The other action, the one whose gap comes from its value, is tied to the step half the time, and its gap stays as drawn. Separately, when a MakeBid Delay is drawn in drawAuction, 30% of the time it becomes 3000 to 9000 ms. That covers a site that stalls while another snipe's moment arrives.

For late scheduling, each auction after the first has a 12% chance of being made late against an earlier one. Its scheduledAtMs is set to the smaller of the other auction's moment and its own moment minus 3000, less 500 to 6000 ms. An EditMax action at that time puts in its maximum bid. The time never goes below 300 ms, so the action can't fire at or before the start. The cap of its own moment minus 3000 makes sure the late snipe still has room to run itself.

Other parts have to follow. AuctionPlan needs scheduledAtMs, where 0 means scheduled from the start. The runner has to add a late auction's row without a maximum and record no maximum in force until the edit. It also has to watch the site's requests before running onStep actions. The checker needs a look too. If a preparatory bid never got its key because the link was down for another auction's fault, it is probably owed nothing. In describe(), a late auction gets scheduled_at_ms, and a step-bound action prints as "@MakeBid" instead of "@Nms".

One consequence is that the new draws use the same random stream, so an existing seed now yields a different plan. Earlier seeds won't reproduce the same scenarios. An edge case is an action tied to MakeBid for an auction whose engine never sends MakeBid. The harness counts such a watch as pending, so that needs checking so a run can't hang on it.

Tests should check that a seed still gives the same plan every time. They should check that late auctions have scheduledAtMs of at least 300 and no later than their own moment minus 3000. Step-bound actions should have atMs of 0 and describe with the step name. When slowStep adds a fault, the returned hold should equal the delay added. Running a sample of drawn plans should show the step-bound edits firing while MakeBid is still outstanding.